Calls that run with the exact thread count they asked for are counted on the shared board the same way as calls whose team adapts. As a result they shrink everyone else's fair share, and later they can be re-decided as if they were adaptive. The adaptive calls should divide only the CPUs that the fixed teams leave over, and a fixed team should keep its count until it is released. The OpenMP runtime's start-up CPU count should also be something a test source can supply. The first quota reading should not rely on an arithmetic overflow.

Today every running call that holds a team adds one to `calls` and its thread count to `promised`, whether the team came from `decide` or from `hold_fixed`. `choose` computes `left` from `available`. It gives each call `left / calls` as its fair part and lets a call take more when `left - promised` leaves CPUs unused. A fixed team therefore counts as a competitor in the division even though its size never responds to load. Its threads also come off `unused`. So the adaptive calls are squeezed twice while the fixed call gains nothing. `hold_fixed` also sets `next` to the maximum, but `due` still returns true once the generation moves and `kSettle` has passed. A fixed hold can then be handed to `decide` and turned into an adaptive team. Its early return also only checks `held && team == team`. An adaptive hold that happens to match the count is never marked fixed.

I will count fixed teams apart on the board, with `fixed_calls` and `fixed` beside `calls` and `promised`. `promised` keeps counting all threads, so existing readers stay correct. `choose` then subtracts the fixed threads from what `available` reports before anything else. It divides the rest among the adaptive calls only, and measures unused CPUs against just the adaptive part of `promised`. When the fixed teams reach or exceed the available count, `left` falls back to one, so an adaptive call still gets a thread. I prefer this over simply leaving fixed calls out of `calls`. That alone would still let fixed threads eat into the fair part through `left`, and the adaptive calls would overcommit. `decide` fills `seen.fixed` as the board's fixed threads minus this hold's own fixed threads, clamped to `seen.promised`. `seen.calls` counts only adaptive calls, plus one unless this hold already is one.

`take` gains a `fixed` flag. If a hold switches kind, it is first given back from the old counters and then taken anew, so `calls`/`fixed_calls` and `fixed` never drift. Size changes of a fixed team adjust `fixed` by the same modular difference as `promised`. `release` subtracts from the right counter and clears `hold.fixed`. Its test for other users of the pool must add `fixed_calls` to `calls`, or a lone fixed call elsewhere would be missed. `due` returns false for a fixed hold once it has a team, and the shortcut in `hold_fixed` now also requires the hold to be fixed already.

The start-up CPU count currently lives on the board as `start_cpus`, filled in `make_board` from `omp_get_num_procs`. A test source cannot influence it, so the `room` limit is untestable. I am moving it behind a new `openmp_cpus` on `Source`. The system source reads it once as a member initialiser, which probably runs when the first module loads, just after the runtime started.

`quota_at` starts at the minimum `int64_t`, so the first `now - quota_at` overflows a signed value. That is undefined, and it only works by accident. A `quota_read` flag forces the first reading and lets `quota_at` start at zero. `use_source` resets the flag instead of the sentinel. `forget_in_child` must zero the two new counters along with the others.

Tests should pin down several things. `choose` with fixed threads present should give adaptive calls shares of what remains, and return one when the fixed threads exceed the available count. A fixed hold should stay undue after other calls change the generation. Converting a hold between kinds and releasing it should return all four counters to zero. A fake source's `openmp_cpus` should bound `room`. A source whose clock starts at zero should still read the quota on the first look.